The file and folder picker dialogs each build the same grid of "Look In:" label, drive list, folder list and file list by hand. The two copies can drift apart. The arrangement should be defined once, next to the lists, so both pickers lay out identically.

Right now frm_getfile and frm_getfolder each create a PickerLists, set Label1's buddy to lists->Drive1, and build a QGridLayout with the same cell positions. The label sits at row 0, column 0 and Drive1 at 0,1. Dir1 spans row 1 across columns 0–1, and File1 sits at column 2 spanning both rows. Columns 1 and 2 and row 1 get stretch. Both copies are identical, so any tweak has to be made twice. PickerLists already owns the three widgets, so it is the natural place for a make_grid(QLabel*) that sets the buddy and returns the grid. I keep it on the helper rather than a free function so it reaches Drive1, Dir1 and File1 directly.

The header needs forward declarations for QGridLayout and QLabel, and the source needs their includes. The folder picker still changes File1's selection mode and focus policy itself, and its setTabOrder calls are untouched, so only the geometry and buddy move. A test should check that both dialogs put each widget in the same cell and span, and that the label's buddy is Drive1.